The layout geometry test folds three page widths into one check, "page views span", which returns -1 whenever the grid host, the tool row and the status line don't share the same horizontal inset. When that check fails, the output doesn't say which view broke or what span it actually has. The test should give each of the three views its own named measurement so a failure points straight at the offending view and shows its real value. The "first button top" measurement should also be simpler to read.

Right now the geometry test keeps a table of Measure entries (name, window width, expected value, and a flag) and a map from names to lambdas that compute the actual value. "page views span" loops over gridHost, the page's "toolRow" child and l->status. For each one it takes page->width() minus the view's width, and it returns -1 the moment one differs from the previous. So a mismatch only shows up as -1, and nobody can tell which of the three diverged or by how much. The entry is also measured at a single width, 1280. "first button top" calls a small helper, in(), on two widgets to map each into content, and subtracts their tops. That goes a long way round just to get the button's offset inside the sidebar.

I'll split the aggregate into three entries: "grid host span", "tool row span" and "status line span". Each expects 22 and computes page->width() minus that view's width. I could keep the loop and encode the failing index in the return value, but that is obscure. Separate entries report the real number per view and reuse the existing comparison and naming path. Because each view is its own row, I can measure them at different window widths. I'll put the tool row at 1180 so the equal-inset rule is also checked at the narrower size, where the grid host height is already measured. The tool row is looked up once, next to the other widget lookups, as a Surface named "toolRow" under page. If that lookup comes back null, the lambda would crash instead of failing cleanly. That is the same risk the other findChild lookups already carry, so I accept it.

For "first button top", b[0]->mapTo(side, QPoint()).y() gives the offset within the sidebar directly. This assumes b[0] really is a descendant of side, which mapTo requires; that is probably true since the old code measured the same relation. Once this is in, in() has no callers and goes away. The TrackTableView and TestHome includes seem to be unused as well; I should confirm nothing else in the file needs them before removing them.

The test then pins 22 as the horizontal inset for each of the three page views on its own terms, and 20 as the first button's offset from the sidebar top. A regression in any single view becomes a named failure with the observed value.